The CLI can only apply a setting to one reader at a time, so configuring a batch of USB readers means repeating the command and checking each reader by hand. We want one command, `provision`, that writes one setting into many readers and reads each back to confirm it took.

The command table in Commands() maps each name to a handler, a synopsis and a help text. Entries such as usb-list and prefs keep their synopsis and help as string literals right in the table. Nothing there covers pushing one setting to several readers and verifying it. Doing that per reader through the existing setting commands is tedious, and it is easy to miss a reader that silently kept its old value.

I'm putting the new command in its own unit with its own header. That header declares CommandProvision with the same args/out/prompter shape as the other handlers. It also exports kProvisionSynopsis and kProvisionHelp, so the table only references them and doesn't carry a long help literal, and the help stays next to the code it describes. The handler needs to report per-reader failures, both write errors and read-back mismatches, and it should probably return nonzero if any reader fails. Tests should check that "provision" dispatches to the handler with the exported texts, and that a mismatch on one reader shows up in the output and the exit code.